Pressing F1 does nothing in most of the application's windows. Users want F1 in any window to open the manual at the section for that window, so help is one keystroke away. There should also be a way to walk through the application's windows automatically, driven by an environment setting, for checking or documenting each one.

Right now main builds the main window and optional simulation window, hooks single-instance raising through instance.raiseOnRequest(mainWindow), shows the main window and enters QApplication::exec(). Nothing handles F1 globally. Adding a shortcut to each window would have to be repeated in every window the factory creates, and new windows would easily miss it. An application-wide event filter catches the key no matter which window has focus. I'll create a ManualHelpKey object on main's stack and install it on the application before exec. It has to live until exec returns, and a stack object in main does.

The filter must only consume F1 and pass every other event through, and it has to map the active window to a manual section. What happens for a window with no mapped section still needs deciding, probably a fall back to the manual's start. For the tour, WindowTour::startFromEnvironment(&application) should do nothing when the variable is unset. Tests should check that F1 from a given window asks for that window's section and that other keys still reach their widgets.